The expense tree's nodes reach into the main frame on their own. Adding an entry looks up an account by index, checks the day and the balance, and can refuse. Adding, renaming and removing also set the document's modified flag. This puts validation and "modified" bookkeeping inside the model, behind a global, and separate from the layer that records undoable changes. As a result, undo and redo can't fully own the modified state, and a change can't be checked and refused before anything moves. The model should just do what it is told, and the tree tests should describe that narrower contract.

Right now `CExpenseArticle::AddEntry(day, amount, accountIndex)` returns a bool and does several jobs. It rejects any day past `kLastValidDay`. It fetches the account list through `g_pMainFrame->Accounts()` and bounds-checks the index against `GetNameableCount()`. It lets `ChangeBalance` refuse. It records the day, appends the entry, calls a file-local `MarkModified()` that forwards to the frame, and invalidates the chain when the day falls in the current period. `SetName` also marks the document modified. `Remove` asks the parent to `RemoveChild`, and the tree tests assert `IsModified()` after each of these steps.

The trouble is that two layers each think they own "the user changed something". The document-change code exists so that every change is undone and redone exactly, including the modified flag at the last save. A node that flips the flag behind its back works against that. An `AddEntry` that may refuse halfway through a larger operation also makes "ask and refuse before anything moves" hard to guarantee. So the model should stop deciding. Checking the day, checking the account and asking the user belong to whoever builds the change, and marking modified belongs to whoever records it.

I considered keeping the bool return and only dropping `MarkModified`. That would still leave the global account lookup and the refusal inside the model, so callers would have to handle a failure they have already ruled out. Instead, `AddEntry` takes a `CAccount*`, with null meaning "no account", and returns nothing. It adjusts the balance whenever an account is given with `AdjustBalance(WrapNeg(amount))`, still records the day, still invalidates the chain for in-period days, and no longer touches the flag. `UndoEntry`, `ClearAccount` and the removal wrapper go away, because the change layer can do those jobs directly on the data. Removing a group becomes the parent taking the child out; its result probably carries ownership, so tests that don't keep it discard it explicitly.

The edge cases need care. The `kLastValidDay` guard leaves the model, so every caller that builds an entry from user input must check the day itself; that still needs a look. Amounts wrap rather than refuse, and the tests keep checking that a day and a column sum wrap at 32 bits with `INT32_MAX` inputs. A null account must still be written as byte 255. The round-trip fixture that relied on `UndoEntry` to leave an empty bucket now removes the entry from the day's list directly.

Callers move along with this. The document-change functions lose the trailing argument they were passed as `nullptr`. The transfer confirmation takes the document and handles balance recording itself instead of the caller snapshotting balances around it. Fixtures that passed account indices now pass `Accounts().GetAt(i)`.

In the tree tests, I drop every `IsModified()` assertion and the `SetModifiedFlag(false)` resets, and rename the tests so they no longer promise that nodes mark the document modified. What they should still pin down: adding and renaming keep caches valid and views untouched; an in-period entry invalidates the chain and refreshes everything except the tree; a move keeps both chains right; and taking a group out drops its whole subtree from the totals (505 down to 5) while the account balance stays at 495.